Entering drums from the palettes into a song has no test that goes through the entry state and into a real document. A drum request carries a drum set and its keys, and entering it should put a group before the cursor note using the chosen length, play under the drum set as its program, and leave the following note on its own program. Nothing currently pins this down, so a regression would go unnoticed. I also want the comments in the palette logic tests rewritten as short plain statements instead of the mixed GIVEN/WHEN/THEN style.

The palette logic tests cover what the keyboard palette and the enlarged edit group produce: which request a click yields, how a group is ordered with its size in the first record, and how length and dots are rewritten. They stop at the request. Nothing follows an entry request through the entry state into a document and checks the records that come out. For drums this matters more than for plain notes, because the request carries a drum set as well as keys. A correct result needs a program change before the drum group and a program change back after it.

I want a test that builds a document with one quarter C using the song builder's `songOf(notes(3, {60}))`, puts a `ScoreView` on it, and gives an `EntryState` a choice of the quarter-rest length index, 8, with one dot. Then it delivers `entry::EnterDrums{16, {{36, 0}, {42, 0}}}` through `deliverToView`. This uses the same path the frame uses, with the length coming from `state.settings()`, so the test exercises the real conversion from choice to length byte. It does not hand-build a length.

The test should check these things. The first record's group size is 3. Its key is 42, the higher of the two keys, which matches the highest-first order the palette tests already pin down. Its length byte is `3 | mark::kDotted`, so lengthIndex 8 with one dot becomes a dotted quarter. The record after it has `programInForce()` of 16. `findEffect` finds a program effect at 0, and another at 3, where the original note now sits. That second check is the easiest to get wrong, so it gets a message saying the next note gets its own program back. Without it, drums would quietly change the instrument for everything that follows.

I am probably also going to check that a `ChordSpare` delivered right after the drums reports no change. My reading is that a drum entry should not leave anything for the spare to repeat, but I still need to confirm that against how the entry state records the last chord. If it turns out the spare is meant to repeat drums, that assertion has to go, not be bent to fit.

The test needs `app/entry_state.h`, `score/score_view.h` and `support/song_builder.h`, plus `using namespace test;` for `songOf` and `notes`. Putting the `using` just before the new test keeps the earlier tests unaffected. I considered putting the test in the offscreen GUI suites, where documents are built through the frame. Those suites need a window and profile setup, and this behaviour belongs to the logic layer, so a plain test over a `CPlmDoc` and a view is smaller and faster.

The other half of the work is the comments. Several read "GIVEN … WHEN … THEN" or restate the next assertion in a separate comment. I will merge each scenario into one lower-case line that names the setup and what it shows. One example is "C, E and G clicked, E twice more: highest first, the size in the first record". Comments that only repeat the next line go. The assertions themselves stay exactly as they are, so the existing tests check the same things after the tidy. The companion test files are getting the same treatment.